Function names across the project follow no single convention. Some are written all lowercase, such as readheader, selectchannels, printonsheet, writepagetext, buildcontrols, refreshprinters and the toolkit helpers like placetwips. Others in the same code are already camelCase, such as SampleTable::read, setCurrent and deviceName. The split makes names hard to guess and to search for. The wanted outcome is consistent camelCase names for these free functions and methods, with behaviour unchanged, so that every caller, test, benchmark and fuzz harness reads the same way.

Today the header reader is declared as readheader(path, preloaded), with a trailing comment calling path its "design name". It returns std::optional<CaptureHeader>: empty when line 1's first field isn't the key, and a thrown Fault when the file can't be opened or ends early. The header tests call it by that lowercase name in keyTest, heading, names, shortFile, missingFile and fileClosed. The same all-lowercase habit shows up in selectchannels, printonsheet, writepagetext and the main window's buildcontrols, refreshprinters and asksavetarget. Meanwhile Qt and our own newer code use camelCase. So this is a naming cleanup only, and the rename has to be applied everywhere at once or the build breaks.

In this test file the job is purely mechanical: each readheader call becomes readHeader, with the same arguments and the same checks. The has_value comparison, the heading prefix, the names list, the FaultKind::InputPastEnd and FaultKind::CannotOpenFile expectations, and the open-file count in fileClosed all stay as they are. I keep the old name as nothing but a rename, with no alias or forwarding wrapper, because the project is small enough to update every caller in one pass. In the declaration the "design name" remark no longer fits, so it goes.

One collision needs care. The capture benchmark already has a private slot called readHeader. Inside that class, an unqualified readHeader(path_) would look up the member slot first and fail to compile. So I rename that slot to headerRead before changing its call.

Beyond that, I still need to check that no other member or slot anywhere shares a new free-function name. The existing tests are the right guard: the header tests should pass unchanged, and so should the examples test, the printing test and the fuzz harness, since behaviour doesn't move.